The canvas widget currently does everything: it draws the current frame, and it also owns the document, the host that shows messages and progress, the command registry, playback, the clipboard and the frame list, and it dispatches every command. The host that reports to the user is built around that canvas and reaches the main window through it. This coupling makes the canvas hard to change and keeps the host from outliving or working apart from it. The wanted outcome is a canvas that only paints and takes input. Message boxes, the status bar, the progress gauge, busy handling, save dialogs and recent files should keep behaving exactly as they do now.

Today QtHost is constructed from a TBmpViewWindow and keeps it as view_. Everything it does goes through that reference. Message and question boxes are parented to view_.window(). The status bar and gauge are reached via view_.frameWindow(). The keep-alive pump brackets processEvents with view_.setBusy(true/false). The save dialog uses view_.window(), and recent files go through frameWindow().addRecentFile. The WindowTextMeasurer, which sizes a comment frame's text, reads the viewport size and the font straight from the view. So the host cannot exist before the canvas, and the canvas has to own it. That is why the canvas also owns the document: it builds the document with &host_.

I'm moving that ownership out of the canvas into a session object, EditorSession. The session owns the document, actions, playback and clipboard. The main window creates it first and then hands it to the canvas and the frame list. The host should belong to the session, so its constructor takes the EditorSession and the TMyFrameWindow instead of the view. Busy state and recent files become session concerns, so setBusy and addRecentFile go to session_. Anything purely about the window goes to window_ directly: statusBar(), gauge(), and &window_ as the dialog parent. I could have kept a pointer to the canvas and set it after construction. But that brings back the ordering problem, because the session, and so the host, is created before the canvas exists. Going through the window avoids a half-initialised state.

The measurer is the awkward part. It really needs the canvas's viewport size and font, yet it is built along with the host in the constructor, before the main window calls setCentralWidget. So it holds the window. Each time it is asked, it looks up centralWidget() and casts it with qobject_cast to QAbstractScrollArea to reach viewport(). The lookup has to tolerate a null or non-scroll-area central widget. In that case I fall back to the window's own size and font. That fallback is rough, but it only matters during startup, or if the central widget ever changes type. It is better than dereferencing null. textHeight only needs a QWidget's font, so there I skip the cast. I still guard against null.

Dialog parenting changes subtly. Before, the parent was view_.window(), which for the canvas is the top-level main window. Now it is &window_, which should be the same widget, so modality and placement stay unchanged. The wait-cursor handling around message boxes does not change.

Other pieces have to move at the same time. QtHost.h needs the new members and constructor signature, and a forward declaration or include of EditorSession. The include of TBmpViewWindow.h goes, and QAbstractScrollArea is included for the cast. EditorSession must provide setBusy and addRecentFile, and it must construct QtHost with the window. The canvas stops exposing host(), frameWindow() and the rest, and instead takes the document from session.document(). TMyFrameWindow must create the session before the canvas, and also create the frame list from the session.

For tests, I'd want a check on clientSize and textHeight. With a scroll area as the central widget, they should use that viewport's size and font. With no central widget, they should fall back to the window without crashing. A test should also confirm that setProgress updates the window's gauge and that the reset timer sets it back to 0. Finally, keepAlive should toggle the session's busy flag around event processing and leave it false afterwards.